The main-window test for the "Printed to" status panel is harder to read than it needs to be. Its explanatory comment sits above a helper namespace rather than above the test, it builds a named step table with a scoped trace, captures and restores state it may not need, and ends with a separate print pass that repeats the loop body. I want the test rewritten more compactly while still checking the same behaviour. A long path must show elided with the whole text as tooltip, and the window must keep its width. Cancelled or failed jobs must empty the panel, and a job that never ran must leave it.

Today the test resizes the window to 900 by 600, pumps, and records the resulting width in a local. It registers EndingPrinter as the builtin printer component and installs a PrintSource. It builds a very long file name and walks a struct array of outcome and expected panel text under SCOPED_TRACE. After the loop it sets the outcome to Printed again and prints one more time so the last state is a successful job. Then it checks elision, that the panel is wider than half the window, and the tooltip, takes a screenshot, restores CurrentPrinterName, and unregisters. The descriptive comment is placed above the anonymous namespace, so it reads as a comment on the helpers rather than on the test.

I want the comment to sit on the test it describes, shortened to the three behaviours: elided long path with full tooltip and unchanged width, an empty panel after a cancelled or failed job, and an untouched panel after a job that never ran. The helper struct gets a one-line comment of its own. The default initializer on EndingPrinter::outcome can go, because the test assigns the outcome before every print and nothing reads it earlier. A static enum is zero-initialized anyway, though I won't rely on which enumerator that is.

The step table becomes a braced vector of pairs iterated with structured bindings, with the outcome streamed into the failure message instead of a scoped trace. Rather than a separate pass after the loop, I append a final Printed step to the table. The loop then ends on a successful job, and the elision and tooltip checks run against that state. That removes the duplicated print and pump. I look up w->Panel(1) inside the loop and again afterwards instead of holding one pointer throughout. It is probably the same label either way, but this keeps the loop free of setup.

For width, comparing against the literal 900 is stricter and clearer than comparing against whatever width the first pump produced. The test sets that size, and the point is that a long status text never widens the window. The one case this changes is a window manager that refuses the resize. In that case the old test would pass and the new one would fail loudly, which I think is fine for an offscreen test environment. I drop the check that the panel is wider than half the window. The elision assertion and the fixed window width already cover what matters.

The file name only needs to be long, so 300 characters plus a short suffix under Print is enough; the elaborate realistic name adds nothing. I also stop saving and restoring CurrentPrinterName. That still needs a look: if PrintGridReport or the component changes the current printer as a side effect, the fixture has to restore it, otherwise later tests could see a changed printer. I'll confirm that before settling it.

The test should still pin down the whole sequence. Printed shows "Printed to" plus the path. None leaves that text. Cancelled empties the panel, and Printed restores the text. Failed empties it again, and a final Printed leaves it set. The window stays at 900 throughout, the label's text is wider than the label, and a tooltip event yields the full text.